Today, converting a sheet's output makes the single writer format every table value one at a time when it appends records. With many sheets read in parallel, that one writer becomes the bottleneck. The per-record table formatting should happen on the sheet-reading side, ahead of the writer. The written .dbf files must stay byte-for-byte identical.

At present `StagedShapefile::AppendTo` hands each staged value to shapelib field by field, in the one writer thread. That work depends only on the schema and the staged values, so a sheet's reader can do it ahead of time. I plan a `FormatRecords` step that lays out every record's bytes into one buffer, with a field offset and width per field taken from `LayerFields`. The appender can then copy whole records. It does that only when the open table's field count, record length, widths, decimals and native types match the schema, and otherwise falls back to writing value by value. Any later `AddRecord`, `SetInteger`, `SetText` or `CopyRecord` clears the buffer, so stale bytes are never copied. I keep a flag recording whether every value fitted its field, because `AppendTo` must return the same false it would have returned before. `SheetOutput` gets a wrapper that formats all of its staged files, and the reader calls it only for converted sheets.

The risk is drift from shapelib's exact bytes. The cases I have to match are null fillers ('*' for numbers, spaces for text), numbers too wide for their field, text cut in the middle of a double-byte character, a NUL inside text, a field set twice, and text stored in a number field. The test should write each of these both ways and compare the .dbf bytes and the return values.